Loading a device XML configuration has two weak spots. The size limit lives in two places with separate constants, and element count is not checked, so a hostile file can still be expensive. A failed load gives no reason. Values with characters beyond ASCII probably do not survive a load and save: numeric references and raw multibyte text may come back changed, and a value ending mid-sequence may swallow the markup after it. Wanted: one shared set of bounds checked before any document is built, a readable failure reason, and values kept byte-for-byte in the file's own character set.

Today the document refuses files above its own kMaxFileSize of 64 MiB, and CGzFile has a separate kMaxInflated of the same size. Depth is counted lexically by MaxNesting so that deep input never reaches the recursive parser. The number of elements is not counted at all. I want a single place for the bounds: size from config_text::ConfigMaxBytes, elements from ConfigMaxElements, and depth from kMaxDepth. So kMaxFileSize goes, and CheckXmlBounds becomes a free function. That lets dcf::UnpackFile run the same check before writing any XML, rather than each caller keeping its own copy. The counting stays lexical, and one pass now yields both depth and element count. It has to skip comments, CDATA, processing instructions and declarations, ignore '>' inside quoted attribute values, treat a self-closing tag as an element that adds no depth, and stop cleanly at an unterminated tag.

Load and LoadFromText both return a bare bool, so a refusal gives no reason. I am adding m_error behind an accessor. It holds the reason after a failed load and is empty after a good one.

For text, the document should keep values in the file's own character set and parse byte by byte. A numeric reference beyond ASCII becomes that character's bytes: UTF-8 when there is no declaration, a byte-order mark, or a UTF-8 declaration, and Latin-1 when Latin-1 is declared. A character the set cannot hold stays a reference, and m_bUtf8 records when that can happen so the writer leaves such references alone. ASCII references still become markup characters and are escaped again on save.

The tests should pin down each of these cases: raw UTF-8, hex and decimal references, supplementary characters, no declaration, a byte-order mark, Latin-1 within and beyond its range, an unknown encoding, and a value ending inside a multibyte sequence.